The AI's military planning takes the game world by mutable reference all the way down, and every function that queues a command has to take the game just to reach the player's command slot. As a result the compiler cannot show that the attack, defence and sea-wave logic only reads the world. The military turn, and everything it calls, should work on a read-only view of the game. Commands should still reach the player's slot for the next command phase. This makes it clear and enforced that planning cannot change the simulation behind its back.

Today `AiCore::attack`, `wave_mass`, `pick_target` and the file-local helpers `wave_target`, `press_wave` and `ready_soldiers` all take `Game&`. None of them writes to the world directly. They look up units and buildings through `game.unit`, `game.b`, `game.u` and `game.ents.find_building`, read `game.map` and `game.tick`, and ask `game.is_enemy`. The one thing that needs the game to be mutable is `cmd(game, ...)`. It queues a command into the player's slot, and `press_wave` and `attack` call it with an `Attack` command or an `attack_move`. Because `cmd` takes a mutable game, the mutable reference has to be threaded through every caller, and nothing stops a planner from poking the world.

So the real cause is where commands go, not the planners themselves. I want commands to land somewhere the think step owns, not in the game object passed as an argument. The core header gets a `CommandSink out` member, bound to the world by the think step for one turn. `cmd` then drops its game parameter entirely, and its signature becomes just `cmd(Command) const`. After that, `military` and everything under it can take `const sim::game::Game&`.

One alternative would be to keep `Game&` everywhere and just promise not to mutate. That gives no guarantee. Another would be a const_cast inside `cmd`, which keeps the same hole. I also considered having the planners collect commands into a returned list. That would touch every return path, and the sink does the same job with far less churn. The economy turn is the exception. Its faith step runs a rule of the world on the player's behalf, so `economy` keeps a mutable game, but every step it calls only reads. That is why helpers like `assign_idle` and `handle_construction_workers` can still become const.

In this file the work is mechanical. I make the signatures const and strip the `game` argument from the `cmd` calls in `press_wave` and `attack`. The cached queries have to follow. `geography`, `coast`, `home_of`, `island_full` and `home_sea` now take `const Game&`. `geography` and `coast` memoise for 100 and 300 ticks, and that state lives on `AiCore`, not the game, so they stay non-const methods and only the parameter changes. `ready_soldiers` builds a `CoreHooks` from `self` and takes expeditions mutably. Those are AI state, not world state, so they keep their mutability. In other files, `cross_to`, `sea_attack`, `launch_sea_wave`, `push_sea_wave`, `defend` and `hunt_rebels` get the same treatment. I still need to check that `CoreHooks` and anything else the const paths call accept a const game.

One edge case needs care. `cmd` is documented as queueing for the next command phase, with the command checked only when it runs. The sink has to keep exactly that ordering and that deferred checking. It also has to be bound before `military` runs and must not outlive the turn. If a planner called `cmd` while the sink is unbound, its command would be silently lost. That is worth an assertion inside the sink.

For tests, I'd pin down that a think step produces the same queued commands in the same order as before. The cases I'd cover are a land wave that strikes within `STRIKE_RANGE`, one that attack-moves when out of range, a wave ended below `WAVE_MIN_MEMBERS`, and the sea-wave sail and land phases. The const-correctness itself is checked by the compiler once it builds.